When a search hit in another entry is shown, a screen reader gets the entry announcement and the hit announcement separately, and they can cut each other off. Highlighting also moves the caret and selection. The reader should hear one message, entry then hit, and keep the caret and selection.

Spoken messages all go through one Form1 helper, `avisar`, which returns early when `QAccessible` is not active. `Mostrar_Coincidencia` calls `Mover_A_Entrada`, and that path announces the entry through `anunciarEntrada` before the hit is reported. So a hit in a new entry produces two separate messages. I plan to hold back the entry message while moving and then speak it together with the hit. While reworking this, I am renaming the helper to `anunciar`. The name matches `anunciarEntrada`, and it probably keeps spoken announcements apart from on-screen notices such as `Aviso_Enmienda`.

The rename is not optional for callers. Every caller across the Form1 files has to switch to the new name, or the build breaks. In this file that means two calls. One is in `Avisar_Tamano_Texto`, which speaks the same size even at either end of the scale. The other is in `Copiar_Con_Cita`, which chooses its message by `seleccionVisible`. Both message texts and conditions stay exactly as they are. A test should confirm the size message is still heard at the limits and both copy messages are unchanged.